When the output name is too long for a temporary file beside it, a run copies its output over the named file. If a run creates that file and then fails, it deletes it on the way out. That is true even when another run has opened the same file in the meantime, copied its rows in and reported success. The successful run's output then vanishes. A failed run should remove only a file it made that nothing has been written into.

In `OutputFile::finish`, the copy path takes `flock(LOCK_EX)` on `staged_target_` only when `ok && keep`. It then closes and, when `created_` is set and the run failed or is not keeping its output, unlinks `target_` without condition. A failed run made the file early, at open time. A second run can open that same inode, wait on the lock, copy its whole output in and exit 0. The first run later fails, for example when its statistics are lost writing to /dev/full, and unlinks the name. The second run's reported file is gone.

My plan is for a created-but-not-copying run to take the same lock as well. Under that lock it unlinks only if `fstat` on its descriptor shows size zero and `stat` of `target_` still gives the same device and inode. Non-empty means someone copied in. A different inode means the name now points elsewhere and is not ours to remove. Holding the lock keeps a copier from writing between the check and the unlink. A copy that itself failed partway still unlinks its own file, as now. I prefer this to never unlinking on failure, because a lone failed run should still leave no empty file behind. The check-and-unlink sits before the close, since the close drops the lock.

The test runs the first command with `--stats` and stderr to /dev/full, so it exits 1. It waits for the name to appear, runs a short second copy and waits for the first to finish. It then checks the status file reads "1", the second run succeeded, and the file holds exactly the reference output.